Each mail record keeps its own copies of the subject, sender, body, ids and date. Large logs therefore make many separate allocations. The texts should live in one store owned by the log that holds the records. The test helper that fills a log from plain mail fields needs to build records that way too.

Today Fill copies each field of a MailFields straight into the matching member of the MailLoginfo it appends to log.Mails, then calls log.MakeThread(). Those members are becoming MailText, which holds bytes in the log's TextArena instead of owning a std::string. A plain assignment from std::string no longer makes sense: the view must point at storage that outlives the call, and s is only borrowed. So I route every field through log.Texts.Keep(...). That ties the bytes to the same log whose Mails refer to them, so they live exactly as long as the records. I could have used a process-wide arena like the thread tests' test_texts(). But Keep on the log's own arena matches what the readers do and keeps logs independent.

Empty parent or id strings still go through Keep, so the result should be an empty MailText. I still need to check that Keep handles empty input cleanly. References is never set here, so it stays empty as before. Tests that compare fields probably need std::string conversions, as the note tests now do. A test should check that the filled mails keep their text and thread after the MailFields vector is destroyed.